The built-in layers' files state no shape type anywhere except in the shape bodies. Only the render command works the type out, and only for itself. Everywhere else (drawing, hit tests, copies, election clones) records read as untyped. Each layer should know its own kind of shape once it is loaded, and finding it out should not move the cursor.

Right now `LayerKind` in the render command returns `layer.ShapeType()` when it is set. Otherwise it walks the layer with `First`/`Next` and decodes each non-null shape field with `ReadShapeBlob` until a body gives a shapefile code. That has three costs. It leaves the cursor at wherever the scan stopped. An exception from a damaged record escapes. And the answer is thrown away, so the layer's `FShapeType` stays `shNull` for every other caller. I want the detection to live on `TCDSESRIShape` itself and to store the result in `FShapeType`. It returns early when a type is already stated or the dataset is not active. It scans through a cloned cursor so the layer keeps its place. It skips null fields, bodiless blobs and records that throw, since drawing reports damage and detection need not. An empty layer stays `shNull`.

The data module has to call this when it configures a built-in layer, and the shape factory has to call it after a clone reopens. Then `render` only asks the layer and drops its `ShapeBlob` include. Tests should pin down six things. The type comes from the first body past nulls. `RecNo` is unchanged. `RecordShapeType` then reads the layer's type, a stated type is kept, and an empty layer stays untyped. The built-in municipality, head-town and section layers should report polygon, point and polygon.